The render controls test that checks clamping of gain, delay and the enabled flag is a long run of near-identical set-then-expect pairs. It is hard to scan, and when one check fails the message does not say which input caused it. I want it reshaped into a compact table of input and expected stored value for each control. Every failure should report the offending input. The cases must stay exactly the same: gain above one, negative gain, an in-range gain and NaN; delay above the cap, negative delay and an in-range delay; enabled set to zero and to a nonzero value.

Right now ClampGainDelayAndEnable calls cl_render_set_gain, cl_render_set_delay_frames and cl_render_set_enabled one statement at a time on slot 0. After each call it compares slotOf(h, 0) against a literal. The cases are 1.5 to 1.0, -0.2 to 0.0, 0.25 to 0.25 and NaN to 0.0 for gain. For delay, with a render made at 1000, they are 5000 to 1000, -7 to 0 and 321 to 321. For enabled they are 0 to 0 and 42 to 1. Each EXPECT_EQ carries no context, so a failure shows only the two values and a line number, and the input that produced it has to be read off the preceding line.

I'll turn each group into a range-for over a braced list of std::pair, using a structured binding of input and stored value, and stream the input into the expectation with <<. I'll spell the first element as std::pair{...} so the initializer list deduces its element type and the rest follow. For NaN I'll hoist a local const float so the gain list stays readable. Streaming NaN prints "nan", which is fine. Comparing the stored value against 0.0f is still exact, because the expected value is the clamped result and not the NaN itself.

I thought about a parameterized gtest instead. It would split one small test into three suites with fixtures, which is heavier than these few cases warrant, so plain loops are better. Order still matters slightly. The slot state carries over between iterations, but each check reads the target set just before it, so that carry-over is harmless. The test needs std::pair, so I'll make sure <utility> is reachable. <limits> is presumably already included, since the old code used numeric_limits. No behaviour under test changes. The test should pin down the same clamping bounds and the NaN-to-zero rule as before.